Tests that open output files through the desktop depend on whatever programs the host machine happens to have installed. So there is no repeatable way to check what happens when no spreadsheet program is present, or when only some file types have one. Tests need to control this themselves.

Right now the test helpers header offers temporary folders, file reading and writing, and runCommand. Nothing in it lets a test decide which programs the desktop offers for a MIME type. The freedesktop lookup reads the XDG_CONFIG_HOME, XDG_CONFIG_DIRS, XDG_DATA_HOME and XDG_DATA_DIRS variables. So an RAII helper can point all four into a TempFolder and create an applications folder under each. Then it writes a single desktop entry whose Exec is `true` and which lists the requested types. With an empty list it writes nothing, which models a desktop with no spreadsheet program. Faking a handler inside Qt alone would not test the real lookup. Because the helper changes process-wide environment variables, the destructor restores each saved value. A variable that was unset must become unset again, not set to empty, so I mark it with a "\0" sentinel. The type owns its folder, so copying is deleted.

Other files need work too. The implementation goes next to TempFolder. The GUI test swaps in an empty desktop and expects the message that no application was found. A lookup test covers these cases: an entry for the type, an Exec program that no longer exists, an entry hidden by the user's own copy, and a removed association.